The vinyl lo-fi effect's per-sample loop is slower than it should be. The delay-line writes and the warmth filter state are handled in one loop, together with the saturation, bit reduction, hiss and dry/wet mix, and the filter state keeps going back to memory on every sample. I want the effect to cost less CPU per block. Its output must stay exactly the same: same pitch and amplitude modulation, same warmth colouring, same hiss sequence, and correct state carried across blocks of any length. Users running many instances at small buffer sizes will notice the difference.

The effect already splits each block into runs of up to 32 samples. The first pass computes read delays, gains, the modulated flags and the hiss draws for the whole run, because the modulation does not depend on the input. The second pass does everything else, sample by sample. It writes into lineLeft and lineRight at writePos, does the cubic read when the sample is modulated, and advances writePos. It updates the warmth one-pole filters through references into warmthState and applies tanh to warmthDrive times the cut state. Then it quantises, applies the reduction and hiss, and mixes with the dry signal.

The cost comes from the stores into the line buffers. writePos and warmthState are members, and the compiler cannot prove that a float store into a line buffer leaves them alone. So it reloads and re-stores them on every sample. The tanh and the rest of the per-sample work also sit inside the loop that carries the filter recurrence, which makes that loop long and hard for the compiler to schedule.

My plan is to copy writePos and warmthState into locals before the line-and-filter loop and write them back once afterwards. I also hoist 0.33f times warmth into a constant. Then I split the work. One pass does the line writes and reads and the warmth filters up to warmthDrive times cut, and stores the pre-saturation value into a small per-channel, per-sample buffer. A following pass applies tanh when warmth is on and then runs the existing quantise, reduction, hiss and mix code. I considered simply marking the pointers as non-aliasing, but local copies are portable and make the intent clear. Moving tanh out of the recurrent loop costs nothing in accuracy, because the filter state never depended on the saturated value: cut is updated before tanh is applied.

Some details need care. The mix pass needs the dry input again. I re-read it from left[i] and right[i] through finiteOrZero, which works because the first write to left[i] happens only after that read, in the same iteration. The non-warmth path must still pass its values through unchanged, so the saturation pass applies tanh only when useWarmth is set, mirroring the old branch. The hiss draws are still consumed in the same per-sample order, since that part of the code is untouched. The write-back of position and warm must happen before the next run starts, so the next 32-sample run sees the updated state. The comment above the run loop should now describe three passes.

A test should compare output sample for sample against the previous implementation for warmth on and off, quantise on and off, and various mix and noise settings. It should use block sizes that are not multiples of 32, a single sample, and many blocks in a row, so the writePos wrap and the warmth state carried between blocks are both exercised. Feeding in NaN input should still give finite output.